Every call into the oscillator functions searches the whole configuration tree for the oscillator handler, even though the handler rarely changes. That search is costly and repeats on each call. Calls should reuse the handler already found and search again only when it is gone, for example after a stop clears the base domain. Results must stay correct across stop and start cycles.

Right now findHandler checks is_config_complete and then runs collectClasstypeInTree<DynamicOscillatorHandler>(true).getSingleton(true) on every call. The handler belongs to the base domain and is rebuilt at every start, so between starts the same object comes back each time. I want to keep the last handler found in a file-level KavPtr and repeat the search only when that pointer is null or the object reports isDeleted(), which is what happens once a stop removes the domain's content. Checking isDeleted() is how I catch the stale case without hooking into stop or start.

The functions can probably be called from several threads, so a mutex guards both reading and replacing the cached pointer. I allocate the cache with new and never free it. A static KavPtr would have its destructor run at process exit, possibly after the tree's memory pool is already torn down. The completeness check stays ahead of the lock, and a missing handler still returns kNoHandler. A test should confirm that repeated calls reuse the same handler, that a new one is found after a stop and start, and that kNoHandler comes back when the tree has no handler.